On Windows, the program's command-line output does not show every character correctly. This covers the link quality test and the repair commands. Today that output is converted to the OEM code page before it is written, so any character that code page lacks is lost. This happens even when stdout is a console that could display it. The panel that reads these lines would rather get UTF-8, which cannot drop anything. The output should be UTF-8 bytes when redirected. When it goes to a console, it should appear exactly as written, whatever code page that console uses.

Right now the command-line code has a `WriteForPanel` helper. On Windows it takes the wide string and passes it through `WideCharToMultiByte` with `CP_OEMCP`, then writes those bytes with fwrite. Elsewhere it writes UTF-8. That makes the panel and the console agree on a code page, but any character outside the OEM page is lost on the way. The same file also attaches to the parent console itself, using raw `GetStdHandle`, `AttachConsole` and `freopen` calls. I'd rather keep Windows calls out of that file and inside the win32 layer.

The plan is to write UTF-8 everywhere. The panel will read the program's lines as UTF-8, so for redirected output I just fwrite the bytes and flush. A console is different: it displays characters, so any byte stream depends on the console's code page. Setting the console's output code page to UTF-8 is another way to do it, but it changes state the user owns. So when stdout is a console, I'll convert the UTF-8 to wide with a new `FromUtf8` and write it with `WriteConsoleW`. I decide whether stdout is a console from the CRT's stdout handle, via `_get_osfhandle(_fileno(stdout))` and `GetConsoleMode`, not from `GetStdHandle`. That way it stays correct after stdout has been reopened onto CONOUT$. The parent-console attach moves into `AttachParentConsole`, which uses `_wfreopen_s`, returns false if the reopen fails, and otherwise reports whether stdout is a console.

Edge cases. I flush stdout before `WriteConsoleW` so earlier CRT-buffered text stays in order. Long text is written in chunks of at most 8192 wide characters, advancing by whatever `written` comes back. The loop stops on failure or a zero write so it cannot spin. Empty input gives an empty wide string and writes nothing. `_get_osfhandle` can return an invalid handle, and `IsConsole` rejects null and INVALID_HANDLE_VALUE. `WriteConsoleW` writes text without newline translation, so the line breaks reach the console as plain LF; that is probably fine, but I should check it.

In the caller, `WriteForPanel` goes away and both call sites use `WriteUtf8`, which calls `win32::WriteStandardOutput` on Windows. The header needs declarations with comments. The panel side still needs a look to confirm it now decodes these lines as UTF-8 rather than OEM. For tests: text with characters outside the OEM page should come through a pipe as exact UTF-8 bytes, and on a console it should display correctly. Output longer than 8192 characters should arrive whole and in order.